Record and file headers are built by hand in several places: the packer, the extractor and the gray-tile code each fill in the record tag, kind and 16-bit length themselves. The 65,535 limits are also redefined locally. The formats should be laid down once, so these writers cannot drift apart.

Today the packer's put_record and GrayTiles::record each copy kRecordTag, set the kind byte and call write_u16be at offset 4. The extractor sizes its buffer with a bare UINT16_MAX. The packer keeps its own kLargestPayload and kMostRecords. The shared header already owns kRecordTag and kRecordHeaderBytes. So the natural home for the length limit and for a helper that fills a record header from a kind and a length is next to those, not in each caller. I'll do the same for file headers in the TIZ and MOZ code, with make_tiz_header and make_moz_header. Once this file defines kLargestPayload, the packer's local copy has to go, or the names will collide.

The helper takes an array reference of kRecordHeaderBytes, so callers can't pass a short buffer. Callers still cast to uint16_t themselves, so their existing bounds checks stay as they are. Because the helper uses std::memcpy, this file probably needs <cstring>, and write_u16be must be declared before it. I still need to check that it is. A test should pin the six output bytes, tag, kind and big-endian length, for lengths 0 and 65,535, and show that the records the packer writes are byte-identical to before.